The file holding the terminal's API key should be readable only by its owner. Today that is ensured only when a key is written. A terminal registered long ago, whose key file is already readable by group and others, never writes its key again, so the file stays that way indefinitely. Opening the store should restrict the existing file to its owner, keep its contents unchanged, and still return the stored key.

The existing test covers a fresh file and a pre-existing file readable by all, but both cases call setParam("apiKey", …) right after constructing Database. So they only show that writing a key leaves the file owner-only, which suggests the permission tightening lives in the write path. A terminal that already holds a key never takes that path. I want Database's constructor to check the key file when it exists and strip the group and other bits, keeping owner read. I'll only change the permissions and won't rewrite the file on open. A rewrite would add a chance of losing the key if it fails partway, for no benefit. When no file exists there is nothing to mend, and the write path stays responsible for new files.

To pin this down, I'm adding a newKey column to apiKeyFileIsTheUsersAlone and a third row where the file exists, readable by all, and no key is set. The pre-existing file is probably seeded with "old-key", since that is what this row expects to find. For every row the test checks four things: the file still contains the expected key (the new one, or "old-key" when untouched), param("apiKey") returns that same value, no group or other permission bits remain, and the owner can still read it. Reading the key through param confirms the mending doesn't disturb how the store loads it.